There is no way to work out what a render would produce without actually copying sample data and writing an output WAV. We want a plan-only mode that records the same score as a real render but writes no audio. Copies must still fail where they would run past the end of the sample data.

Right now VoiceFile always writes real audio. open() creates the output wave file through bank_.createWaveFile and fails with kNoOutput if that does not work. flush() loads the silence clip and copies silence piece by piece. clip() and clipCut() call copyScaled and copyScaledCut. The event collector already hands voices a place to report clips. So the simplest way to get a plan is to let the collector say it only plans and to have VoiceFile honour that. Building a separate planner would have to duplicate the flush, silence-splitting and short-copy logic.

I'll read the mode once at open() and keep it in a planOnly_ flag. When it is set, open() creates no output, a missing output is not a failure, and the silence clip is never loaded. Two const helpers will stand in for the copies. plannedCopy returns kCopyNothing for zero bytes. Otherwise it returns every byte when offset plus bytes fits within the collector's sampleDataBytes(), and kCopySourceEnded when it does not. plannedCutCopy does the same for cut copies, and it reads bank_.silenceOffset(), probably because the cut rule depends on whether the copy starts at the silence clip. Its exact cut arithmetic still needs a careful match against copyScaledCut.

written_ keeps advancing and report() still fires, so the score should come out the same. A test should render a plan and a real render of one track and compare the two scores. It should also check that a copy just past the end of sampleDataBytes fails with kShortCopy, and that no file gets created.